Every replayed move rebuilds its log line and action-label text by chaining std::string concatenations and std::to_string. This allocates temporaries on each step, on a path that runs for every move. The texts should read exactly as they do today but be built without that churn, consistently across the Tavolo handlers.

In RicevoPresaScarti the log line is picked with a ternary that wraps the singular case in a std::string so it can match the concatenated plural branch. The action label is then assigned from a chain of operator+ calls around NomiGiocatori(seat) and std::to_string(m). Every operator+ makes a temporary string, and the label is replaced each time instead of reusing its buffer. The sibling handlers follow the same pattern, so I am moving them all onto the helpers in view/Testi.h together. TestoBreve<N> builds a short bounded text for Log, Componi writes pieces into an existing string, and Cifre formats a number.

Splitting the ternary into an if/else lets the singular branch pass a literal straight to Log, and only the plural branch formats a number. The texts must stay exactly as they are: the words, the spacing around the numbers, and "1 scarto" versus "Raccolti N scarti" for any other count, including the empty-pile case of 0. The fixed size 32 needs to hold "Raccolti " plus the longest int plus " scarti". That probably fits, but I still need to check how TestoBreve handles overflow. A test should check the label and log text for m equal to 0, 1 and a larger count.